The tool checks messages against their definitions and writes grammars and examples, but it cannot move messages to or from JSON. Users want to convert message files into JSON, turn a JSON file back into a message, and get a JSON Schema describing that JSON. This would let other tools consume and produce messages. The flags must be usable from the command line as --to-json, --json-lines, --from-json and --json-schema.

The command line here is a table of long options. Each entry sets a field on the job's run_options. job::output_made then picks one output_kind in a fixed order: check, example, lint, list, and otherwise grammar. For the JSON modes I add four table entries. --to-json and --from-json append their file to vectors, so they can be repeated. --to-json is documented as repeatable, and a second --from-json is caught later by its back end, because a conversion makes one message. --json-schema stores the target file, and --json-lines is a plain switch. Each mode is a separate output_kind with its own back end, so the existing mode selection keeps working unchanged.

In output_made, the JSON kinds go after check and example and before lint and list. Because of that order, combining modes needs an explicit clash check in the run. Mixing JSON modes with each other, with --check or with --example must fail. --json-lines without --to-json must also fail. The --output rule changes too: the conversions write to the named output. Tests should cover which mode is chosen, each rejected combination, the one-file limit on --from-json, and output going to --output or stdout.